When the outlet pipe is larger than the inlet pipe and the valve is the inlet's size, a large required Cv gives a piping geometry factor with no real value. The calculated Cv then becomes NaN, and the capacity-exceeded warning silently disappears. An undersized valve should still be reported, and this NaN case should be documented.

CalcFp computes Fp = (ΣK / N2 · (C/d²)² + 1)^-0.5, with ΣK = K1 + K2 + KB1 − KB2. With d equal to D1, K1 and KB1 are zero. If D2 is larger than D1, K2 − KB2 works out negative, so ΣK is negative. Once C/d² passes sqrt(N2 / −ΣK), the base goes negative and Fp has no real value. CalculateGas and CalculateSteam divide C by that Fp, as CalculateLiquid does unless the liquid is choked, so FCalculatedCv becomes NaN. In Finish, the check FCalculatedCv > FListCv is then false, so an unchoked case clears FflowWarning instead of raising the capacity warning.

I could clamp Fp or fail, but CalculateCv is documented never to fail, and a Cv with no real value is the honest result. So I keep the NaN and document it at CalcFp's declaration and on CalculateCv, where callers are told to report it in words. I also record the uncorrected Cv in each Cv-mode branch so Finish can judge capacity on it when the corrected Cv is NaN. A test should cover an inlet-size valve with a larger outlet pipe at a large Cv. It should pin down that CalculatedCv is NaN and that the capacity warning still fires when the uncorrected Cv exceeds ListCv.